The row prefilter gives up too easily on text with combining marks. Today any line holding a droppable combining mark anywhere counts as "may change under folding", so the row always goes to the full, costly check. That happens even when the mark sits after a blank, after a non-Latin letter, or inside the folded form of a precomposed character, where dropping it cannot join an ASCII letter to what follows. Such rows should be filtered as plain ASCII would be. A line should count as changeable only when a dropped mark could really bring an ASCII letter together with what comes next.

Right now `MayChange` scans the line once for `&`, `%` and high bytes. If it finds any, it runs `IsUtf8` over the whole line and asks `FoldMayGiveAscii` about each character outside ASCII. That predicate answers true both for characters that fold into ASCII and for anything that is, or whose folded form holds, a droppable mark. It has no idea what precedes the character. So "д" followed by U+0301, or a blank followed by a mark, makes the whole row pass the prefilter. A dropped mark only matters when it can glue an ASCII letter to the next character. That means right after a letter, or after a `>` that may close a tag that itself followed a letter, since a tag left out joins what was around it.

A yes/no answer can't carry that, so I'm replacing it with a three-way `FoldAsciiEffect` that returns `kNone`, `kJoins` or `kGivesAscii`. The blank stays `kNone`. Other ASCII and any folded form holding ASCII are `kGivesAscii`. A bare dropped mark is `kJoins`. In a folded form, only the dropped marks at its start count as joining, because a mark after a base character in the same form attaches to that base, not to the letter before it. In `MayChange` I track a `joinable` flag. An ASCII letter or `>` sets it and any other ASCII byte clears it. A `kNone` character clears it. A `kJoins` character returns true only while it is set, and it leaves the flag alone. A mark that follows a mark that joined nothing therefore joins nothing either. The one-entry cache now keeps the effect along with the code.

I'm also dropping the upfront `IsUtf8` pass. I decode optimistically, and on the first byte that isn't UTF-8 I restart from index 0 reading the line in `page`, with `joinable` cleared. Any true returned before the restart is still a correct answer, because the prefilter may always say "may". The cheap vectorisable `any` loop stays as it is. Other callers of `FoldMayGiveAscii` still need a look, and the `RowPrefilter` comment has to describe the narrower condition.

Tests should cover these cases. A letter followed by U+0301 is flagged, and so is `<b>` followed by a mark. A blank or a Cyrillic letter followed by a mark is not, and neither is a chain of marks after such a character. A digit followed by a mark is not flagged. A precomposed character whose folded form holds a mark after its base is not flagged on that account. A line that looks like UTF-8 at first but turns invalid later is judged correctly in `page`.